The test sources do not follow one consistent layout. Function and test bodies open their brace on a new line, short loops and ifs are split over two lines, string tables are packed several items per line, and one include list is out of order. This makes running the project's formatter noisy: every run reshapes these files, which hides real edits in review. I want the tests (the decoding, CSV reading and generated-file tests) brought into the same automatic style as the rest of the code. Every test must keep its name, data and behaviour exactly as it is now.

The decoding tests are written in a hand-made style. `TEST_P`, `TEST` and `TEST_F` bodies and helpers such as `utf16LittleEndian` put the opening brace on its own line. One-statement `for` loops, such as the byte loop in `EveryByteBecomesOneCharacter` and the 3 MB fill in `ReadsEveryByteUnchanged`, put the body on a second line. The `kCases` table puts adjacent string literals side by side on one line. The formatter would lay all of this out differently, so the real need is that the files already match what it produces. After that, formatting runs become no-ops and diffs show only real changes.

I am reformatting to the formatter's output rather than hand-editing toward a style I have in mind. If the result is not exactly what the tool emits, the next run just moves things around again. So braces attach to the signature, short loops and ifs collapse onto one line when they fit, and the long `pieces` arrays in the other test files go to one entry per line. In the other file `<cstring>` moves below `<cstdio>` so the includes are sorted. None of this touches logic.

The risky part is the string literals. Many cases split a literal on purpose: "a\x81" "b" has to stay two literals, because b is a hex digit and would otherwise be eaten into the escape. The formatter puts each adjacent literal on its own line. The compiler still joins them, and the separation that ends each escape is kept. I need to make sure nothing merges two literals, for example in "a\xC2\x81" "b" or "a\xEF\xBF\xBD" "b". The same goes for "\xC4\x83" "a", where the a would also be read as a hex digit.

The `std::string(ptr, len)` cases hold embedded NUL bytes. Their explicit lengths (10, 6, 5, 14) must stay attached to the same literal groups. Breaking the constructor call over several lines does not change the bytes, but I want to re-count one or two to be sure. Examples are the UTF-16 little-endian case and the BOM-then-UTF-16 entry in the take-over test in the other file.

A few things need a check beyond these files. Other test and source files probably need the same pass so the whole tree stays quiet under the formatter. I should also confirm that the formatter settings the project uses give exactly this brace and short-statement style, so the layout I commit matches what the tool reproduces. Test names, the `INSTANTIATE_TEST_SUITE_P` name generators and the fixture members like `folder_` stay as they are.

No new test is needed, because nothing in the behaviour changes. What pins this down is the existing suite. Every parameterised case in `Decoding` and `CsvReading` should still be generated under the same name, and all of them should pass with the same expectations. That includes the overlong, surrogate, odd-length and line-break UTF-16 cases and the generated-file comparisons against the plain engine. A second formatter run over the changed files should leave them unchanged.